The differential test for the candidate finders builds its random alphabet with a hand-written length that does not match the literal, so it reads past the end of the string literal and puts unintended bytes into the alphabet. The alphabet should hold exactly the intended characters.

The test makes its alphabet from a string literal and a hard-coded count of 18. The literal has 16 characters, one of them an embedded `\0`, plus the terminating null, so the array is 17 bytes. Asking for 18 bytes reads one byte past the array, which is undefined behavior. It also adds an extra null and one unknown byte to the alphabet, which skews the random inputs fed to `isCandidate` and the finders. The embedded null is why a plain `std::string` from a `const char*` cannot be used: that would stop at `\0`, and the test wants that byte.

Correcting 18 to 16 would fix it today but would break again the next time someone edits the literal. I'll keep the literal in a `constexpr char` array and take its length from `sizeof kAlphabet - 1`. That keeps the embedded null, drops only the terminator, and always matches the literal. The `pick` distribution uses `alphabet.size()`, so it picks up the right range with no other change. The test should keep passing with the same seed. A run under a sanitizer should no longer report the out-of-bounds read.